Pasting a row copied from one grid into another puts each value into the column with the same name. That goes wrong when a result has two columns whose names differ only in case, as PostgreSQL allows with quoted "A" and "a". Both values should land in their own column, not in the same one or swapped. A name that appears in the target only in another case, such as "OTHER" against "other", should still find its column. Otherwise the pasted row carries wrong data without any warning.

Paste maps each copied value to a target column by name. I still need to look at the exact lookup, but it probably compares names without regard to case and takes the first hit. With "A" and "a" in the target, both copied values then resolve to whichever column comes first, and the other column gets nothing or the wrong value. Comparing with exact case alone would fix that, but it would break the common case where a driver or the user spells a name differently, as in "OTHER" against other.

So I want the lookup in two passes. First look for a column with exactly the same name. Only when none exists, fall back to a match that ignores case. The edge I have to keep in mind is a copied name with no exact twin but several case-insensitive ones. There the fallback has to pick one deterministically, and it must not take a column that an exact match already claims. The table's own column names should play no part, since SQLite treats them without case. Only the result names carry case.

The test copies one row from a grid over SELECT up AS "A", lo AS "a", other AS "OTHER". It pastes into a second editable grid whose columns come in a different order: "a", "A" and plain other. It should pin down that the new row 1 reads "lower", "upper" and "x". That proves the exact-case match beats position and that the case-insensitive fallback still works. The test then cancels the edit and detaches the cursor so nothing is written and the recordset can close cleanly.